When the program's own code frees one of the chart editor's pages while the editor is still showing (for instance from inside a dialog the page opened), the editor survives. Nothing, though, ensures that the page comes back. Choosing that page's tab again should rebuild the page so its controls appear and work, and the series list must not keep using items that belonged to the freed page. The editor should stay usable instead of showing an empty or broken tab. The existing test should also prove this.

Today the test for an editor freed under a dialog handles the case where only a page, not the whole editor, is freed. It checks that the chart is unchanged and that the editor is still alive. Then it grabs the widget once to show the editor still paints, and frees it. It never goes back to the tab that held the freed page. In the form, Notification clears TheTool, TheSeries and TheEditSeries. The page fields FTools, FAxis, FExport, FPreview and FSeriesPage are probably left pointing at freed objects, so reopening the tab would touch a dead page. LBSeries also keeps OtherItems shared with the freed series page.

The fix belongs in Notification: null each page field when its component goes away, and detach LBSeries->OtherItems when the series page goes. The tab-change path probably already builds a page when its field is null, so it makes the page again on the next choice. That is worth a look rather than adding separate rebuild logic.

For the test, before the free I find the enclosing TTabSheet by walking up from the page's parent, taking the first sheet that has a PageControl. I only do this when pageOnly is set. Afterwards, if the editor is alive and a tab was found, I choose a different visible tab and then the original one. Choosing the original tab while it is already active might not trigger a page change, so switching away first matters. I do the choosing with a real click at the centre of TabRect rather than by setting the active page, so it follows the user's path. The test then pins down three things: FindOn locates c.button on the editor again, Reveal shows it and Showing() is true, and a grab still paints. If there is no other visible tab, the test only clicks the original one.